The platform tests pin down behaviour of the atomic file writer that we no longer want to promise: a commit that refuses to replace an existing file, reports "cannot create file: ", and leaves the old contents. The suites should stop requiring this behaviour so the writer can be simplified without breaking the build or the tests.

Right now the Windows test AnAtomicFileNeverReplacesAnExistingOne writes "first" with WriteFileAtomically. It then opens an AtomicFile on the same path, writes "second", and calls Commit(false). It expects that call to fail with an error starting "cannot create file: " and the file to still read "first". It also counts the non-directory entries in the temp directory with FindFirstFileA and FindNextFileA, expecting exactly one, so the refused commit must have cleaned up its temporary file. Finally it checks that WriteFileAtomically can still replace the file with "third". The whole test exists to pin down the no-replace commit path. Once that path is no longer part of the writer's contract, the test has nothing left to guard, so I am deleting it rather than rewriting it. TheVersionIsTheRunningSystems stays as it is.

The same goes for the CutShortExports test of ParseAtomicTempName and AtomicTempInfix. The TempName helper and OnlyFilesOfWritersThatAreGoneCount remain. I still need to search the project for other callers of Commit with false and of ParseAtomicTempName, since those would probably need changing too. I also need to check that whatever decides which leftover temp files count as cut short still recognises the ".tmp-" names built by TempName.